Every run of the desktop program starts from group 1 of the fixed seed. A class split into groups therefore sees the same draw on every screen. It should be possible to start a run for a chosen group so that it plays that group's own draw. The window should name the group so each student's screen can be told apart.

Right now RunControl takes only the window and a parent. It builds its RunCore from the locale's decimal point alone, so the run is always group 1 of the fixed seed. The core already accepts a Group, so the fix is to let the controller carry one through. I'll add a std::optional<Group> parameter between the window and the parent, defaulting to nullopt so existing callers keep their behaviour. I'll pass group.value_or(Group{}) to the core, and only when a group is given call the window's showGroup with its number so the caption gains the group name. I prefer an optional over a plain Group with a default, because then "no group chosen" stays distinguishable and the caption stays the bare title.

Putting the group before the parent means any caller that passes a parent positionally needs a look. The test should check three things. Without a group, the title is the plain one. With group 7, the caption ends in " — groupe 7". After Simuler, the grids match a RunCore built with the same group.